Packing a folder into an archive has several problems. With conversion on, it writes converted files into a "conv" folder inside the folder being packed and leaves that folder behind, even though the user never asked for anything to be written there. Packing an extracted folder without conversion skips its ".raw" files, so those members don't come back. When every file is left out, it still writes an archive with no entries over the earlier one. Skipped files often get no reason, and size messages are in hex. Packing should leave the source folder untouched, round-trip raws, keep the earlier archive when there is nothing to pack, and explain every file it leaves out.

Today the pack works in two passes. In the first, with conversion on, each picture is converted back to a phone file and written into F/conv. In the second, the archive is written and each converted file is removed once it has been copied. The tests reflect this: they expect F/conv to exist and be empty afterwards. The fault-injection test removes conv by hand and filters it out of the folder listing. Without conversion, the search takes only "*.k" and "*.g". A folder of raws produced by extraction therefore loses its ".raw" members, and the round-trip test has to erase "logo(12x10).raw" from what it expects.

The root cause of the conv problem is that F itself serves as the scratch space. Even when cleanup works, the empty conv directory stays behind. A run that fails partway can leave converted files there, and packing a folder the user cannot write to fails for no good reason.

One option is to keep conv and remove the directory at the end. That still writes into F, and it still fails on a read-only folder. Another is to hold every converted file in memory. But members can be up to 1 MiB each and the entry table holds up to 65536 of them, so that is not bounded. I'll convert each picture in memory and keep the result at an offset in one unnamed scratch file outside F, in the system temporary folder (TMPDIR, or /tmp when it is unset).

Then nothing is ever written into F. Every test can assert that F/conv does not exist, and the fault-injection test can compare F's listing exactly. A failure while keeping a conversion will name the scratch folder rather than a file in conv. So the set of paths named in errors becomes two with conversion (the output and the scratch folder) and one without. Each conversion now costs a single write step instead of two, so the lower bound on injected failures drops to conversions + 2 + members.

Alongside this, I'll add ".raw" to the phone extensions, so that packing an extracted folder gives back the same members. Every left-out file should now carry a reason: "not a phone file (.k, .g or .raw)" without conversion, "not in the conversion map", or, for a ".unk" with no map, that it is packed only through the map that names it. A pack where every file is left out must write nothing. An archive with no entries would replace the earlier one for nothing. So the "every file left out" case moves out of the written-archive table and into AFolderWithNothingToPackWritesNoArchive, with a map passed to PackFolder. In that test the captions shown before giving up may now differ between cases, so I'll only pin down that progress opens with "show" and ends with "close".

Messages about sizes switch to decimal: "1048577 bytes", and "5 bytes before, 6 now" for a file that changed between the passes. Pass 2 opens each file once and checks it against the size planned from the listing's stat, which is what produces that changed-file message. The case for a name that Windows-1251 lacks no longer belongs in the refusals table. Where that name is handled now still needs a look, so that the behaviour stays covered somewhere. The remaining refusals, including the entry-count limit and a file removed between the passes, should still leave the earlier archive in place.